The catalog-image tests depend on a shared sample-disc helper header for the event number, the fake page queries, the circle builder, the disc location and the cut search. That couples this test file to a helper whose contents a reader has to look up elsewhere, and it gets in the way of retiring or reshaping that header. I want the file to stand on its own, with its fixtures readable in place and the same behaviour as today. While there, the concurrency test's name should say how many threads it actually runs.

Right now the file pulls `kSampleEvent`, `Circle`, `FakePageQueries`, `SampleDisc`, `FindCut` and `OpenSampleArchive` from the `vxtest` namespace through the shared sample-disc header. Every test here leans on them. The caption test needs the fake queries' hall and block names. `SampleImagesTest` needs the archives, the cut search and the circle records. The folder test copies `V096CUTH.CCZ` out of the sample disc. To read any expectation, say why the caption comes out the way it does, you have to open another file. I want those definitions local to this file, in its anonymous namespace, and the include dropped.

The local versions have to behave as the shared ones do, or the expectations stop holding. `kSampleEvent` stays 96, and the low-resolution cut sizes sit right beside it with a note saying where they come from. `SampleDisc` reads `VX_SAMPLE_DISC` and gives an empty path when the variable is unset. The archives then fail to open, and `SetUp` already asserts with its "no sample disc" message. `FindCut` walks cut numbers upward from `from` and returns the first one that `archive` can load and `except`, if given, cannot. It returns 0 if it finds none within its bound. `FakePageQueries` has a hall "東", block 3 "ア" and any other block "イ". Day 2 is the 13th and a Saturday. Block 3 has a maximum space of 40 on day 2 and 0 otherwise. Errata picture 3 applies to desk halves listed in a `jiko` set, and everything else gets -1. The names go through `Sjis`, so I need the code-page header. `Circle` fills a day-2 record and takes an optional name, so a test can leave a desk unnamed.

For the archives I open the files directly with `CutArchive::Open(SampleDisc() / "V096CUTL.CCZ")` and the same for CUTH and CUTLP. I don't keep a small wrapper that glues the kind onto the event prefix. The file already names `V096CUTH.CCZ` literally in the folder test, so spelling out the three names matches that and shows exactly which files the disc must hold. I assume the old helper built the same names, but I still need to confirm that before I trust the fixture to be unchanged.

Dropping the include may also drop `<set>`, `<cstdlib>` and `<tuple>`/`std::tie` usage that used to arrive through it. I add `<set>` and `<cstdlib>` explicitly. I should check that `vxtest::WriteFileBytes` and `TempDir` still come in through the temp-dir and archive headers that remain. In the folder-case loop I fold the two opposite `if`s on `name.back()` into one conditional expression, so each name makes either a folder or a file and never both. After that I should check whether anything else in the project still includes the shared header before I decide its fate.

The concurrency test is called "several threads", but it runs the test's own thread alongside one `turner` thread, as far as I can tell. I'm renaming it to `PagesAndCutsFromTwoThreadsAtOnce` so the name matches the body. The turner keeps its own `FakePageQueries` instance, because sharing the fixture's instance across threads is not the point of the test.

No new assertions are needed. What has to stay pinned is that every existing expectation still passes with a sample disc present. That covers the caption, `HasImageData` for each folder set, the cut rectangles and the pages, which must equal what they did with the shared helpers. Without a disc, the fixture still fails at `SetUp` with its message instead of crashing. A run with `VX_SAMPLE_DISC` set and one without cover both cases.